The console-input test that checks how a "press a key" wait behaves for a script and for a person is harder to read than it needs to be. It builds a table of cases with per-reader expected values, which hides the one thing that differs between the two readers. The test should state that difference plainly and check exactly the same behaviour as it does now.

Today the test declares a local Case struct holding a ConsoleReader, the expected key from ConsoleReadKey after the wait, and the expected line from ConsoleReadLine. It fills a two-row array for Script and Person with comments beside each row. Each pass feeds "WADS\nQ\n" through a testkit::ConsoleCapture and checks ConsoleInteractive, the key and the line. The only real variation is whether the reader is a person. A table of three fields for that one bit is heavy, and the comments that explain the expectations sit apart from the assertions they explain.

I plan to loop over the two readers directly, derive a bool person, and write the expectations inline: 'A' or 'W' for the key, "DS" or "Q" for the line. One comment next to the key check will carry the explanation: the wait takes 'W' from a person, while from a script the question takes "WADS" whole. The checks stay the same: the same input, ConsoleInteractive compared against person, then ConsoleWaitForKey, the key and the line. The final end-of-input check with an empty Person capture stays unchanged. The similar table cleanups in other tests go with this one, so the style stays consistent.